Two hot paths over CP932 lines are slower than they need to be. One decides whether a line needs the "@", "￣" or "＼" substitution. The other rewrites `id="` attributes and the layout marker in two-pane body lines. As soon as a line contains a common byte ('@', 0x81, '=' or '%'), both fall back to walking the whole line one character at a time. Japanese text is full of 0x81 lead bytes, so that slow walk is the normal case. Both should do less work per line and give exactly the same results, including never matching on a trail byte.

Today `MayNeedSubstitution` uses `memchr` for '@' and 0x81 only as a prefilter. On any hit it walks the entire line with `sjis::CharLength`, because '@' is also the trail byte of "　" and a 0x81 might itself be a trail byte. `TwoPaneBodyLine` works the same way: if '=' or '%' appears anywhere, it rebuilds the line character by character and tries both patterns at every position. Since 0x81 leads the most common Japanese punctuation, the prefilter rarely saves anything. The full walk is only there to know where characters start.

Instead, I want to take each byte hit and ask whether that position starts a character. That needs a helper, `IsCharBoundary`, that counts the run of bytes just before the position that could be lead bytes. The byte before that run, if there is one, always ends a character, so the run pairs up from there, and the position is a boundary exactly when the run has even length. This is usually a short backward look rather than a forward walk from the start of the line. I will declare the helper in the header so the two-pane code can use it.

In `MayNeedSubstitution`, each 0x81 hit must be followed by 0x50 or 0x5F, and a 0x81 in the last byte must not read past the end. In `TwoPaneBodyLine`, '=' only counts when the position two bytes earlier, which is at least 0, starts `id="` and is a character boundary. Unchanged text is copied in spans, and a line with no replacement is returned as it is. The tests should pin down the boundary cases: "　" with a trail '@', pairs like 0x81 0x81 followed by '@', odd runs of lead bytes, and a 0x81 that is the trail of a preceding 0xE0.